When a report has no signatures defined for a group, the prompt says "a Entidade: \"G3\"". That shows the internal key instead of the group the user chose. The message should name the group by its own code, e.g. "o Grupo: \"3\"". Entity keys should keep today's wording.

VerificaAssinatura builds its question from a single template that always says "a Entidade" and drops the raw chave into the quotes. Group rows are stored under a key made of "G" followed by the group code, as GravarAssinatura(QStringLiteral("G3"), ...) in the tests shows. A group therefore produces a confusing "Entidade: \"G3\"". The lookup key has to stay as it is. Only the text shown to the user changes. I'll branch on chave.startsWith(u'G'): groups get "o Grupo" with chave.mid(1), and everything else, including "0" for the consolidated case, gets "a Entidade" with the full key. The rest of the sentence and the caption stay as they are.

The entity test must still match the exact existing string for "12". I'll add a call with "G3", left unanswered so it returns true, and check that the recorded text starts with "...para o Grupo: \"3\" \rDeseja".